The command-line scan progress assumes only one Linking Site is scanned at a time. Now that the scan runs several Linking Sites at once, its page counts and per-site timings get mixed up between sites. The terminal display should count pages and time for each Linking Site separately, and it should show which other sites are in progress beside the one displayed.

Today the progress header keeps a single QElapsedTimer, m_sinceSiteStart, which onSiteSelected restarts. onPageStarted takes no arguments and bumps m_current.pages for every page. Once the controller keeps several Linking Sites in progress, with only the front reported as selected, pages of other sites get counted against the current one. The timer also measures from selection, not from when the site's own scan actually started. So I keep a per-site record keyed the same way as m_finished (mainSite << 32 | row): a page count, a start time, and an end time set to -1 until the site is scanned. All times are taken from the one m_sinceStart clock.

I add handlers for the site-started and site-scanned signals. I give onPageStarted the site's coordinates so it can bump that site's own count and only touch m_current when the page belongs to the site being shown. I also add siteMs, so a finished site reports its own scan time and not the time it waited for its turn. When a site is selected, it should pick up the pages it already counted. I also hold a list of the other sites in progress for the live line. A test should check that pages interleaved between two sites are counted separately, and that a site finishing late still reports its own duration.